The link's pauses currently put the main thread to sleep. While one runs, the window stops painting, the screen reader's calls go unanswered and the desktop's ping times out. The window should stay responsive during a pause, while operator input, timers and serial calls still wait until the pause ends.

Today PauseMs sleeps the calling thread with QThread::msleep, and the comm port's WaitSent polling sleeps for 2 ms per round with std::this_thread. On the main thread that freezes everything: painting, the accessibility bridge and the window manager's ping. Sleeping had one property I want to keep, though. Input, timers and the serial component's queued calls were held back and handled only after the pause. So I'll run a nested QEventLoop that excludes user input, socket notifiers and timers. Posted events and the rest of the window-system traffic still go through. Because the loop excludes timers, it can't end itself on a QTimer. A small clock thread will post a queued quit at each loop's deadline. Pauses can nest when an assistive action reaches the link, so every loop gets its own deadline.

The new edge case is focus loss during a pause. Reacting to it, for example ending a hold, must not run inside the pause. I'll expose Pausing() and AfterPause() in this header. The deferred actions run once the pause ends, and they stop again if an action pauses. The callers that handle focus still need checking. WaitSent should switch to PauseMs. The test's heartbeat can no longer be a main-thread timer. It should post pings from its own thread and measure how late each is answered.